The triangle part of the oscillator's waveshaper wraps its phase three times, and each wrap checks both ends of the cycle even though the range of each stage is known. This is a hot per-sample path, so it should do only the wrap each stage needs. Output must stay the same for phases in [0, 1).

Right now the triangle phase is built as wrapWithinOneCycle applied three times: once after adding trianglePhaseOffset, then after adding 0.25, then after adding 0.5. wrapWithinOneCycle corrects both below 0 and at or above 1 on every call. Each stage has a known range, though. With p in [0, 1) and the offset in (-1, 0], p + offset lies in (-1, 1), so only the below-zero side can fire. After that wrap the value is in [0, 1), and adding 0.25 or 0.5 keeps it in [0, 2), where only the from-one side can fire.

So I want two one-sided wraps on DoubleQuad. wrapBelowZero adds 1.0 masked by lanes < 0. wrapFromOne subtracts 1.0 masked by lanes >= 1. Both follow the mask idiom that wrapWithinOneCycle already uses. They are only correct inside those input ranges, so the caller gets a static_assert that pins the offset to (-1, 0]. A test should compare the new chain against the old one across [0, 1). It should include phases where p + offset is exactly 0, and phases where a sum lands exactly on 1.